Several source and test files in the send-configuration and host-database code do not match the project's clang-format style. Array initializers have misaligned columns, trailing comments are unaligned, and some calls run past the column limit. I want them reformatted to the project's formatting rules so that a format check passes and later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the send-config parser, the `kFieldNames` initializer has its columns drifted. The empty first entry is not padded to line up with "c_doc_id_d" on the row below, and "indice" carries one space too many. The two trailing comments on `start` and `position` in `parseSendConfigLine` do not start in the same column. The `readByte` call inside the loop over fields 4 to 6 is one long line that goes past the limit. The other files have the same kind of problems: long string concatenations in `updateStatement` and `findSendConfig`, and exec calls in the SQL tests whose wrapping does not match what the formatter produces.

I will reformat by running clang-format with the project's existing configuration rather than hand-aligning, so the result is reproducible and the check stays stable. Each edit only touches whitespace and line breaks. String literal contents must stay byte-identical, including the double space in "Update envio_t set  tabla_d" in the test. The field-name order and the indices used by the `fields` and `out.bytes` casts must also stay as they are. No new test is needed. The existing parser, formsetup and SQL DML tests should pass unchanged, and that confirms behaviour is untouched.